When a template's variable is linked to a dBASE IV folder in the designer and the only table in that folder is a hidden file (one whose name starts with a dot, such as ".clients.dbf"), the editor calls the folder invalid and offers no fields. The fill-in program, however, reads hidden tables and would search that folder without trouble. The designer should treat a hidden table like any other. It should offer the table's fields, and it should record the declaration with the table's name (".clients"), so that what the editor accepts matches what the fill-in program can use.

Today the dBASE IV link in the variable form finds the tables of the chosen folder and lists their fields. The folder scan appears not to see hidden files, so a folder whose only table is ".clients.dbf" looks empty and is rejected as invalid. Meanwhile the fill-in side opens the folder through Database::openLookup with LookupKind::DbaseFolder, that is DbaseDatabase::open. According to the behaviour described, that path reads hidden tables, so the two programs disagree about the same folder.

I would rather not give the designer its own folder walk with its own file filter, because that duplicates the reader and can drift from it. The designer now includes LookupDatabase and LookupKinds, so it makes more sense to open the folder the way the fill-in program does and take the table names from that. Then hidden tables appear for the same reason they do at fill time. Adding QDir::Hidden to a hand-written scan would also work, but it would keep two definitions of what a table is. I still need to check exactly how VariableForm lists the folder's tables now, and whether DirectoryCheck has any say in marking the folder invalid.

Edge cases: the table name comes from the file name without its extension, so ".clients.dbf" should become ".clients", not an empty name or "clients". Case should stay as it is on disk, as "CLIENTS.DBF" already gives "CLIENTS". The file dialog request should not change, meaning the same filter and the title "Open database".

For the test, I will turn dbaseLink into a data-driven test with the columns file and table. One row uses CLIENTS.DBF and expects CLIENTS. The other uses .clients.dbf and expects .clients. Both rows are offered CITY and LASTNAME in the field list and choose LASTNAME. The test then checks that the first declaration reads "Foo|Memo Insert|||" followed by the data folder path and "|DBASE IV|", then the table name, then "|LASTNAME||". This pins down that the hidden table's fields are offered and that its dotted name is kept in the declaration.